An installer run unattended always ends with whatever the last library or helper call returned. So a failed archive extraction, or a file copy whose source exists but can't be written, still looks like success. The run should keep going quietly, but it should end with a distinct failure status.

Right now stop_process ends with g_pending_exit_code, which every GUI and helper call overwrites and nothing checks. A failed step in the middle is lost as soon as a later call stores 0. I don't want to make the pending code sticky or test it after each call. That would change how the script flows, and the design is to carry on quietly. Instead I keep one flag beside the pending code, g_failed_step. Failing steps set it, and stop_process checks it first: when it is set the run ends with kExitStepFailed (4) in place of the pending code. stop_process_with keeps its explicit status for usage and script errors. The flag needs reset support so that a fresh start and tests in one process begin clean.

The callers have to set it. The extraction wrapper sets it on any nonzero result. copy_file sets it only when the status is nonzero and the source still exists. A missing source, such as a CD without unzip.exe, stays part of the quiet design and must not fail the run. A test should cover three cases: every copy succeeds, only unzip.exe is missing, and the run-time folder is missing. It should check that all five copies are still attempted in each case, and that the exit status is 4 only in the last one.